Nothing pins down what RsDecoder::correct does when a received word holds a symbol outside the field, such as 16 in a 16-element field, or a negative value. Such input should fail clearly with std::out_of_range, not decode garbage or read out of bounds.

Field16 is probably GF(16), so valid symbols run from 0 to 15. The decoder evaluates the received word to get syndromes. I still need to look at whether that evaluation path checks its inputs. If it indexes log/exp tables directly, a value of 16 or -1 reads past or before the table. I want out-of-field symbols to go through the checked evaluation and raise std::out_of_range. The other choice is a custom error from reedsolomon/exceptions.h. I prefer std::out_of_range because it is what a range-checked lookup naturally throws, and callers can catch it without special types. If the decoder does not already route through that path, it needs changing too.

The test encodes a valid codeword from {1, 2, 3} with 4 check symbols. It then corrupts one symbol and expects correct(received, 4) to throw. Starting from a clean codeword means the only fault is the bad symbol. I cover both bounds: 16 at position 1, just past the top, and -1 at position 0, below zero. I run them as named cases in a loop so a failure reports which bound broke. The test file needs <stdexcept>.